The remembered login only lives on disk, and every user of it reads the file on its own. The command-line upload reads it again for each request, and the window reads it once at launch. Nothing in the program holds the current login, so if saving it fails, the login is gone even for the run that just made it. Nothing is told when someone logs in or out either. I want one in-memory login, shared by the command-line and window code. It should keep a login for the run even when it cannot be saved, report whether saving worked, and announce each real change.

Today the file layer gives a plain `Session` record from `readSessionFile()`, takes one in `writeSessionFile(user, key)`, which returns whether it was written, and wipes it with `clearSessionFile()`. Those free functions are all there is. The command support code has an `apiKey()` helper that rereads the file on every call. Commands reach the network through the global `sharedTransport()`. The test calls the three file functions directly, so it checks the bytes on disk and nothing about what the program believes the login to be.

The root problem is that no object owns the login. A free function cannot emit anything, so the window has no way to learn that a login happened. A failed write leaves the caller with nothing to hold the key for the rest of the run. I will keep the file functions as the storage layer, but rename their plain record to `SavedLogin`. The `Session` name then goes to an object that loads from the file, answers `userName()`, `apiKey()` and `isLoggedIn()`, saves with `remember()`, clears with `forget()`, and emits `changed`. This code is shared by the command line and the window, so it moves under `core/`, and the commands move under `cli/`. I considered another global beside `sharedTransport()`, but that is the pattern I am leaving. Instead, `CommandStreams` carries `session` and `transport` pointers, and uploads take the key from `io.session->apiKey()` rather than the deleted helper.

The semantics need care. `remember()` should set the in-memory login first and then try the disk. It returns whether the key really landed there, so `isLoggedIn()` is true even when the write failed. `changed` should fire only on a real change. Forgetting twice gives one signal, and the second `forget()` leaves disk and state alone. For loading, an empty user name means no login. An empty key with a user present still counts as a login, as in the "ann,,x" row.

The login command has several early exits that all complain and then return `kCommandFailed`. While I am in there, a small `failed()` helper folds those pairs into one line. I also need to look at the end of `login`, where the old code probably calls `writeSessionFile`; it should go through the session. `AppDelegate` still calls `readSessionFile()` at launch and now gets a `SavedLogin`. Whether it should read from a shared session instead, and retitle the window on `changed`, still needs a look.

The reading test should go through the object. It constructs a session, calls `load()`, and maps an empty user name to no login, so the table keeps its rows and only the type changes. That covers the 64 KiB limit, non-UTF-8 content, a missing comma, and the directory, fifo and unreadable cases.

The writing test should spy on `changed`. When the write runs in-process, `isLoggedIn()` must be true whatever the disk did, and the return value must match whether the key is in the file. The disk-full and killed-halfway cases write in a child process, so the parent's session stays logged out and sees no signals. After one remember and two forgets the count is 2 in-process and 0 otherwise. The existing checks on stray backups and link targets stay as they are.